The core tests put each test's files in a folder under the system temp directory that is named only after the suite and test. Two test runs going at once, such as parallel jobs or two builds on one machine, use the same folder, so one run can overwrite or delete files that another run is still reading, and the tests fail at random. The tests should not get in each other's way when they run side by side, and they should leave nothing behind in the temp directory. The same pass should also tidy the shared test helpers.

Right now `CoreTest::SetUp` builds `folder_` as the temp directory, then a fixed "kivo6-tests" folder, then "Suite.Name", and creates it. `TearDown` removes only that last folder. Every process running the same test gets the same path. When two processes overlap, one process's `TearDown` can `remove_all` a folder that the other process is still writing history files into. The fixed "kivo6-tests" parent is also never removed, so it stays in temp after every run.

My fix is to give the top folder a suffix of its own, taken from `std::random_device`, so that it reads "kivo6-tests-" plus a number. I keep the "Suite.Name" folder below it so that paths still show which test they belong to. `TearDown` then removes `folder_.parent_path()`. That is the unique folder, so the cleanup removes everything the test made and touches nothing another process owns. I prefer this to giving each test its own folder next to the others while keeping the shared parent. With the shared parent, the leftover folder remains, and removing that parent would reach into other runs' folders. The value is drawn again in every `SetUp`, so in practice each test gets its own top folder, which is fine and only makes collisions less likely. Two draws could still collide, but the chance is small enough for test scratch space. `remove_all` keeps taking an `error_code`, so a folder that is already gone does no harm.

While I'm in this helper file, I'm also tidying it. The anonymous namespace is currently split in two, with `StateAfter`, `StopClockAt` and `HistoryText` sitting between the halves. I'm dropping `StateAfter`. It is used only to check the state after the empty-history shuffle, and computing that expectation with `SeedRandom` and `NextRandom` means the test relies on the very code it checks. The shares test will pin the literal state, 3523995438, instead, and the declaration goes from the header. After that the namespace can close once, with `StopClockAt` and `HistoryText` following it unchanged.

To test this, I run the suite twice at the same time and confirm that neither run loses its files. Afterwards, no "kivo6-tests" folders should remain in temp. I also confirm that `WriteHistory` still resolves its paths through `folder_`.